Today, when config.txt or the chosen language file is something other than a regular file, such as a FIFO, or is far too large, startup can hang waiting on it or read something absurd. The program should refuse such a file with a clear message naming it and go on with the window in the default language. A missing flag picture should also stop producing a message box.

Right now ConfiguredLanguage just reads config.txt, and LanguageLoad can only say whether the file opened (false means message 4). Neither can say "this file exists but I won't read it". A FIFO is the bad case: opening it blocks until a writer appears, so the program hangs before the window shows. I want the same verdict other readers probably give, 295 for a file that is no regular file and 296 for one that is too large. So ConfiguredLanguage gets an optional int* refusal, defaulted to nullptr so existing callers compile unchanged, and a given refusal gets 0 otherwise. LanguageLoad gets an int refusal field that the caller reports instead of message 4. Returning an int, rather than inventing another enum, keeps it in line with the message numbers.

The window code has to show the refusal and fall back to the default language. The missing-flag message 3 goes too: with no NoLanguage.bmp, a plain box stands in for the flag. The tests make a FIFO for config.txt and then for Languages/Odd.lng, and expect only {295} with the English title. A missing flag and an empty Languages folder should give no messages at all.